Saving a large document gives no sign of how far along it is. Serialising, optionally enciphering and level-9 compression run as one blocking step, so the window cannot show progress and the user may think the program has hung. Saving should report its progress as a percentage that rises to 100, and the bytes written must be exactly what a plain save writes today.

Right now compressLevel9 hands zlib the whole remaining input in one go, or as much as sliceSize allows, and loops on deflate until Z_STREAM_END. Nowhere in that loop could a caller hear how far it has got. saveDocumentFile then chains xmlText, EncryptWithPassword and CompressToFile without any hook. The fix is an optional std::function<void(int)> on compressLevel9 and CompressToFile. When it is set, I feed input in kChunk slices with std::min(remaining, kChunk). Before each slice I report the share already consumed, as (size − remaining)·100/size. That only runs while remaining > 0, so the division by size is never by zero on empty input. When no one listens, the input stays unsliced.

Deflate's output does not depend on how the input is split across calls, so the file stays byte-identical. A default argument keeps the existing callers unchanged. saveDocumentFile reports fixed marks after serialising and after enciphering, maps the compression percentage onto the rest of the range, and ends with 100. The test should save a document large enough to need several chunks. It should check that more than a few reports arrive, that they never decrease, that the first is above zero and the last is 100, and that the file equals compressLevel9 of the returned XML.